Several tests build a manifest's "signature" the same way: they sign a file with a test minisign key and a trusted comment, then base64-encode the result into a Latin-1 string. That recipe is repeated in each place and is verbose. A single shared way to produce such a signature, used everywhere, would keep the tests short and consistent.

In patchRelease, when the setup is "patch signed", the test calls minisignFile with TEST_CERT_DIR "/minisign.key", the path to next.zip, and the option pair "-t" plus "file:" followed by nextPath's file name. It then base64-encodes the .minisig bytes and wraps them with QString::fromLatin1. The publish and end-to-end tests repeat the same chain with the minisign or spare key and other comments. What varies is only the key name, the file and the comment, so a helper next to minisignFile that takes those three and returns the QString is enough. Taking the key as a bare name like "minisign" or "spare" and resolving it under TEST_CERT_DIR keeps the call sites short.

The signing key stays the same here. Its public half is still read from minisign.pub into settings.signingKeys, so passing "minisign" must resolve to TEST_CERT_DIR/minisign.key. Otherwise the signature would not match. The comment keeps the exact "file:<name>" text, so the existing verification should still pass without changing any expectation.